Trap handling and the mails it sends report their failures through a Prompter and Application::guarded, so every error pops a standard error box. Unattended, with a bad printer or a dead mail server, the boxes pile up. These errors should be handled as background printer work, one report per problem, and attributed to the printer (agent) that caused them.

Right now TrapHandler keeps a Prompter reference and hands it and the window to SMTPThread. In TrapsSnmpTrap it wraps NotifyByEMail in Application::guarded(m_prompter, …). So a database error while deciding on the mail shows up as a modal box for each trap. Traps arrive on their own, and the same fault repeats for every trap from a printer, so this does not scale. SnmpConversation is moving to the same BackgroundErrors model in this change, so the trap side should match.

I'll take a BackgroundErrors& in the constructor and hold a BackgroundWork built with BackgroundErrors::PrinterWork. I'll guard with m_errors.guarded(agent, …) so the failure is tied to the agent address, and I'll pass errors straight to SMTPThread, which no longer needs the window or prompter. The Application.h include goes away. I'll expose errors() so follow-on work can report through the same channel. Every caller that builds TrapHandler has to pass the errors object, and SMTPThread's constructor needs a look. A test should check that a throwing mail decision still ends that trap's handling, with the switch skipped, and that the error is reported under the trap's agent rather than shown as a box.